When an analysis file lists layers to leave out of sums, opening it and saving it again loses that list, because this version drops it on write. A re-saved analysis should keep the excluded layers exactly as they were read, so that a later version still sees them.

The session already keeps keys it does not know: m_kept holds what was read and is written back through analysis.read. The "layers" object seems to be a key the reader now parses, probably into excludedLayers. Once parsed, it no longer comes back through the kept keys, so the excluded list goes missing on save. I can keep it in its own member, m_excluded. It is set in applyFound from analysis.excludedLayers, cleared when the acquisition changes, and handed to the writer in writeTo. That keeps it as read rather than acting on it. I also want mayLeave() to run before an opened file replaces the current analysis.

In the round-trip test I add a "layers" object with first, last and excluded [2] next to the unknown "future" key. After the save I check that excluded still reads back as [2]. The writer still needs a look to confirm that it emits excludedLayers under "layers" and that first and last survive as well.